The setup dialog's OK button writes whatever is in the boxes. A port the service cannot use, such as text, 0 or anything above 65535, is saved silently. A read-only settings file, or one reached through a symbolic link, can be overwritten or replaced instead of being left alone. A link pointing nowhere gives only a vague failure. The Echo and Ping tests also use the raw box text, which is not what the service reads back after trimming and unquoting. OK should refuse bad ports and unwritable files with a clear reason, and the tests should check the values the service will really use.

Today BitBtn1Click opens the settings file and walks Fields(), writing each edit's text through WriteSettingText and each check box through its own path. It does not look at what a port box holds, so "abc" or "70000" reaches the file, and the service only finds out when it starts. When one write fails part-way, the message says that key and the ones after it were not saved. The file is then left holding half of the dialog. Button4Click and Button5Click pass ToSystemText of the raw edit text to EchoSCU and WinPing. The file reader, though, trims the value and drops one pair of surrounding quotes, so a test can pass on text the service will read differently, or the other way round.

I validate first and write nothing until every port is acceptable. For each field with an edit whose key is one of kPortKeys, I take the value as the service will read it, using IniFile::ValueAsRead on the system text, and check it with IsPortNumber. On the first bad one I show a message naming the key and the range 1 to 65535, adding that the settings were not saved. I then walk up the edit's parents until I find the PageControl1 tab that holds it, make that tab current and focus the edit, so the user lands on the problem. OK returns false, and the dialog stays open. I identify port keys by the address of the SettingKey in kPortKeys, not by name, because the Field entries point at those same objects.

The file side belongs to the IniFile layer, which now follows a link to its target, keeps the byte-order mark and refuses read-only or dangling targets. The dialog should not discover this one key at a time through failed writes. Instead I ask the file once, via CheckWrite, before the loop. If it is not Ok, I show a message with the file name and a reason phrase for each IniWriteCheck case: read-only, a link to nothing, not a regular file, larger than IniFile::kMaxBytes, or unreadable. Then I return false. The existing per-key failure message stays for writes that still fail later.

For Echo I apply the same port check to Edit5 before blocking on the network, with the PACS_Port message, and pass AsRead values for the AE titles, host and port. Ping uses AsRead(Edit9) too. Values with stray spaces or quotes then test what will actually be saved.

Tests should pin several behaviours down. A bad port blocks the whole save and leaves the file as it was. A read-only file, and a link to a read-only file, are refused with "is read-only", and their contents do not change. A link to a file is written through, and the path stays a link. A dangling link gives "is a link to a file that does not exist". A file starting with a byte-order mark is read, and keeps the mark and its single section after OK. The dialog should stay visible after each refusal.